Nothing today tells the user when an important syslog line arrives. If the window is behind other windows or hidden in the tray, a critical message just scrolls into the view unnoticed. I want user-defined alert rules, kept in the ALERT section of the settings and edited on a new 通知 tab. Lines that match a rule should be marked. The user should be able to jump forward and back between marked lines from the Edit menu, and the status bar should report alerts and any failed programs. Alerts that arrive while the window is not in front should be counted, shown in the tray tooltip, and cleared once the window is activated.

Every line goes through TForm1::AppendLine. It counts captured lines in Stats, hands the line to Memo1 and starts the status timer, but it never judges the line against anything. TTrayState already has an unseenAlerts field whose comment says the alert rules "will count them". Nothing fills it, though: RefreshTray sets only capturing. So the need is a place for the rules on the form, a hook where lines arrive, and a count that feeds that existing tray field.

I'll keep the rules in their own object, a TAlerts held as Alerts1, and put the form-side handling in a new Unit1Alerts.cpp, the same split Unit1Tray.cpp and Unit1Stats.cpp use. The header comment that lists the units gets the new file. AppendLine calls JudgeAlert only when Alerts1 is not Empty, so a user with no rules pays nothing per line. CreateAlerts has to run after CreateTray, because when no other notice can be shown the fallback shows it in the tray. LoadAlertRules runs at the end of construction and again after the settings dialog is accepted. I considered letting a bad rule simply be skipped, but that silently changes what the user asked for. Instead a rule that cannot be used is reported, and then no rules are in force. The dialog's own accept check should normally stop a bad rule from reaching the store, so this path mostly covers a hand-edited ini.

For navigation I'm adding NextAlert1 and PreviousAlert1 to the Edit menu after its existing items, both going through a shared GoToMarkedLine. AlertStatus1 is a status-bar label for alerts and failed programs. For the unseen count, I'm leaving the tray state struct as it is and having the form own an unseenAlerts_ counter. It is exposed read-only through UnseenAlerts, and RefreshTray copies it into state.unseenAlerts. Clearing the count belongs to activation, not to show, so I override changeEvent. On QEvent::ActivationChange, when isActiveWindow() is true, it calls ClearUnseenAlerts inside Guarded, like the other event paths. An alert that arrives while the window is already active should not raise the count at all. The tray tooltip comment gets updated to say the count is cleared on activation.

Tests should pin down several things. A matching line is marked and the count rises only while the window is inactive. Activating the window resets the count and refreshes the tooltip. Next and previous stop sensibly at the first and last mark. A line read from a file is judged the same way as a captured one. One invalid rule leaves no rules in force and is reported. Reloading the rules after OK takes effect for the lines that follow.